The browser has no way to search the current page for text. Users want Ctrl+F to open a find box, with next/previous buttons and a match-case option, and F3 and Shift+F3 to repeat the last search. Every match should be marked, with the current one selected. Closing the box clears the marks. Both engines the shell runs on must behave the same way.

The view interface is gaining Find and StopFind. For the QtWebKit view, TWebBrowser, I map forward and matchCase onto QWebPage::FindFlags. I always add FindWrapsAroundDocument so repeated searches cycle through the page. WebKit handles "highlight all" and "select current" as two separate calls, so to match the Chromium side I do three things in order. First I clear old highlights with an empty findText plus HighlightAllOccurrences. Then I mark every occurrence of the new needle. Then I run the plain find, which selects the current match and returns whether it was found. WebKit's findText returns synchronously, so I call the callback right away; the interface allows it to come later. I check that the callback is set before calling it.

StopFind has to clear both the highlight layer and the selection. That takes two empty-string calls: one with HighlightAllOccurrences and one without. A test with the scripted engine should pin the order of requests, including F3 and Shift+F3 repeats and the "stop" sent on Esc. Checking the real engine's highlighting probably belongs in an end-to-end test.